The UniDAC and ADO connection providers each keep their own private copies of the parameter helpers: picking the bound value (bytes before value), writing a returned value back, and telling output directions apart. They also each rebuild a stored procedure's access-layer parameter list in an identical loop. The scripted command code repeats the bytes-or-value rule too. These copies can drift apart. I want one shared definition of this behaviour, with every provider using it and binding exactly as it does now.

The UniDAC provider defines BoundValue, CopyBack and IsOutputDirection in its anonymous section. The ADO provider has word-for-word copies. In both, SetupStoredProcParams clears the proc's TDbParams and then appends one TDbParam per TKdExParameter, carrying over name, data type, size, bound value and direction. The scripted command's BoundValues inlines the same bytes-empty test as well. None of this is provider-specific. It is about TKdExParameter, so it belongs with the parameter types.

I'll declare BoundValue and CopyBack in the parameters header and define them in its source file. IsOutputDirection is small enough to go inline in the header. A new FillDbParams(from, to) takes over the clear-and-append loop. The header forward-declares TDbParams so that callers of the parameters header don't pull in the access layer. Only the source file includes dbaccess/uDbAccess.h. Another option is a shared base class for the providers. A free function is lighter, though, and the scripted command can use BoundValue too, even though it has no provider at all. Both SetupStoredProcParams bodies become a single call. The ReceiveStoredProcParams paths still use CopyBack and IsOutputDirection, so I need to check that they now resolve to the shared versions without ambiguity.

Behaviour must not change. Parameters are added in list order. An entry with non-empty Bytes binds those bytes. On copy-back, an entry with bytes takes TBytes directly or a string turned into bytes, and any other variant goes into Value. Tests should check FillDbParams for order, for each field copied, for the bytes-versus-value choice, and for clearing earlier entries. They should also check CopyBack for each variant kind, and that IsOutputDirection is true for output, input-output and return value, and false for input.